The test sources do not follow the project's formatting style. Several lines run past the column limit, and wrapping, brace and comment alignment are inconsistent across files. Bring the tests in line with the formatter's output so later changes produce clean, formatting-free diffs.

In the DOS date round-trip test, the expectation that a date far past the DOS range, June 2200, clamps to 2107-12-31 23:59:58 sits on one line that is longer than the column limit. The same kind of drift appears across other test files. Some lines are over-long, some statements are written on one line or with braces spread over lines the formatter would not produce, and trailing comments are padded out to columns the formatter would not choose. I want to rewrap these exactly as the formatter would, and not hand-style them differently, so that running the tool later leaves the files untouched.

The behaviour must not change. The early, late and NaN cases keep the same values. Only line breaks move, so the arguments to EXPECT_EQ stay identical. There is nothing new to test. The existing suites should still pass unchanged, and the formatter should report no further edits.